The posting session can only reach servers by dotted IPv4 address or by a host name resolved through the old IPv4 lookup path. The HOST setting takes its text verbatim, so a bracketed IPv6 literal or a host with an explicit ":port" cannot be used, and nothing lets a user restrict or prefer an address family. Users on IPv6 networks, or with servers on non-default ports, need to be able to give such a HOST and have the single-connection session connect to it. Malformed hosts should get a clear settings refusal instead of a vague lookup failure.

Right now StartConnection trims the server's host to kHostNameLimit, stores it as hostName_, and then does one of two things. If IsDottedAddress holds, it sets an IPv4 address on serverAddress_ and connects. Otherwise it starts an asynchronous by-name lookup through lookup_ and posts kHostLookupMessage. Nothing parses a port suffix or an IPv6 literal, and the address family is never chosen, so an IPv6 host can't work at all.

My plan is to run the trimmed name through parseHostAddress first and refuse the settings with its problem text when it fails. The Host value rule in the settings checks uses the same parser, so both paths should agree on what a valid host is. From the parse result I take the bare host into hostName_, and when a port was given I put it into serverAddress_ with htons. For the single-connection case, meaning !parallel_, I hand the connection to connector_, a host connector that resolves and connects in one step. It gets the host, the port, and the family read from the new AddressFamily setting, which defaults to Any, with kAfUnspec as the fallback when no choice comes back. If Start fails, the message depends on the error: kWsaEAfNoSupport means the host does not belong to the chosen family, and anything else is reported as the usual conversion failure.

The parallel path keeps the existing IPv4-only machinery. I'm not rewriting the multi-socket code, so an IPv6 literal there is refused with a message telling the user to set Connections=1. That is more honest than a lookup that can never succeed. The lookup in that path now uses hostName_ rather than the raw name, so a port suffix is not passed to the resolver. The dotted branch still passes name to TextToAddress, so I need to check that no host:port text reaches that path.

The completion callback, OnConnectorDone, has to fit into the existing state machine instead of bypassing it. If the session has left LookingUp, for example after an abort, a connected handle that arrives late must be closed through the socket manager's winsock. AbortConnection also has to cancel connector_ next to the old lookup cancel. A lookup failure goes through OnLookupDone with a synthesized async reply, so the existing failure text and reconnect policy still apply. On success I adopt the socket with its family and peer, select the connected events, and feed a synthetic kFdConnect through OnSocketEvent. On a connect error the same call carries the error, so the existing connect-failure handling runs.

Tests should cover these cases: a bracketed IPv6 literal with a port connecting in single mode, the refusal for IPv6 with parallel connections, a malformed host being refused with the parser's problem text, and the AddressFamily mismatch message. They should also check that an abort during LookingUp closes a handle delivered late, and that lookup failure still produces the old terminated-communication behaviour.